Two quick clicks or key presses that land in the same frame currently merge into one long hold: the release between them never reaches the game, so a fast double click counts as a single click. Every press and every release should be seen by some frame, in order, and a quick touchpad tap must still register.

Today `CInputLatch` keeps a live `InputState` and a `pressedSinceLatch_` copy. `Latch()` ORs them together and then clears the press record. That is why a press and release inside one frame still shows as held. But nothing records a release. If a button the last frame saw as held is released and pressed again before the next latch, the frame just sees it held, and the second click is lost. Adding a second "released" bitset beside the first is not enough. The decision depends on what the previous frame returned, so each switch needs its own state: live, last latched, pressed since latch and released since latch.

I'll put the two mouse buttons and the 255 key codes into one array of switches, with the buttons after the key range, so all of them follow the same rule. When a switch was latched down and has been released since, `Latch()` reports it up for that frame and keeps any later press pending for the next frame. Otherwise it reports live or pressed-since. `Set` ignores a down or up that repeats the live state, so key auto-repeat doesn't count as a fresh press. Key codes at or below zero, or at 256 and above, are still ignored.

Mouse position becomes plain members. The platforms' `WarpMouse` overrides that wrote into the latch go away, and the interface declaring them probably needs the same look. Tests should cover these cases:
- a tap within one frame shows as held, then released;
- release-then-press while held shows one released frame, then held;
- repeated downs do not re-trigger;
- out-of-range key codes are ignored.